The file-node tests overlap and leave one important case loosely checked. The name-index test also re-checks sorting, which the folder-listing test already covers in both directions. A separate item test mixes deep copying with unrelated helper checks. Meanwhile the recursive count in the folder-listing test runs over an empty subfolder, so it cannot tell whether a symlink to that folder is followed. Each test should pin one behaviour and have a name that says what it is. The recursive count should prove that real subfolders are walked while linked folders are not.

Today `FileNodes.IndexFindAndSort` builds three children under a `TLocalFileNode`, checks `get` bounds and the case-insensitive `findByName`, then calls `sortByName` in both directions, then goes on to check that the name index follows later adds and removes. Only the last part is what this test is about. Sorting order, ascending and descending through `TFileNodes::setSortAscending`, is already exercised by `ActualFileNode.ListsFoldersFirstHiddenIncluded`, which flips the direction and re-lists. So I drop the sort assertions and rename the test after the behaviour it keeps: the name index following adds and removes.

`FileItem.CopiesDeeplyAndKeepsItsKind` bundles a deep `clone` of a `TLocalFileItem` with its ratio, the default `size` of -1, and `withTrailingSlash` edge cases. It is a grab-bag rather than a statement about file nodes. I remove it here. Before that, I still need to check whether clone and `withTrailingSlash` get coverage elsewhere, or whether that coverage should move next to the item code. I won't assume it already exists.

The real gap is in the listing test. It creates "zeta" and "Alpha", plus a link "loop" pointing at zeta, and asserts `count(true)` equals 6. Because zeta is empty, walking through loop into zeta adds nothing, so the total is the same whether or not the link is followed. The only guard is the `walkable()` check on loop. I want the count itself to show the difference. Creating zeta with an inner folder (`mkpath("zeta/inner")`) makes the recursive count climb by exactly one to 7 if zeta is descended into and loop is not. If the link were walked, inner would be counted a second time and the total would rise past 7. A value of 6 would mean recursion stopped at the first level.

Edge cases follow from this. "inner" sits inside zeta, so the top-level listing the test checks afterwards should be unchanged: folders still come first and hidden entries are still included. I should confirm that the expected name lists later in the test read only the top level and need no edit. `QFile::link` on a platform without symlinks would already affect the `walkable` check, so the new inner folder adds no new platform risk.

The test should pin three things. First, the index lookup keeps working after mutation. Second, sort direction is covered in one place. Third, the recursive count is exactly 7 with a nested real folder and a linked folder present. That exact number is what separates walking from following links.